When the server freezes in the middle of a walk, such as the recycle-bin walk, the SMB session does not always notice. libsmbclient sometimes hides a request that got no answer behind another errno, such as a refusal or a missing file, after it tries another way. The caller then gets "path not found" or "access denied". The session stays open, and every later call waits on the dead server again, so the walk drags on far too long. A failure that took as long as a request timeout should count as no answer. It should end the session with a timeout error, so the walk stops after that one call.

Today `FileError` asks `IsNetworkFailure` whether an errno means the server is gone. Only then does it set `broken`, log once, and return `kSemTimeout` for ETIMEDOUT or `kNetNameDeleted` otherwise. Every other errno goes through `SmbFileErrorToWindows`. Several callers look at the errno before `FileError` does. `OpenDirectory` and `MakeDirectory` turn ENOENT into `kPathNotFound`, and `RemoveFile` and `RemoveDirectory` turn EINVAL into `kAccessDenied`. Each entry point checks `broken` first and fails at once with `kNetNameDeleted`.

The trouble is that the errno is not reliable when the server stops answering. libsmbclient can time out on a request, fall back to some other path, and report that path's errno. A frozen server can therefore show up as ENOENT or a refusal. The session is not marked broken and the caller gets a misleading answer. The next operation goes back to the same silent server and waits again, and this repeats through the whole walk.

The errno cannot be trusted here, but elapsed time can. I will give `Impl` a `started` time point and a small start-of-operation helper that records the time and reports whether the session is still usable. Each entry point's `broken` check becomes a call to it. A companion predicate treats an error as unanswered if `IsNetworkFailure` says so, or if at least `kRequestTimeoutMs` has passed since the start. `FileError` uses that predicate. The mapping also changes: a real network failure other than ETIMEDOUT still gives `kNetNameDeleted`, and anything else that counts as unanswered, timed-out ENOENT included, gives `kSemTimeout`.

The ENOENT and EINVAL shortcuts must also check the predicate first, or they would still turn a slow failure into "path not found" or "access denied". I considered widening `IsNetworkFailure` to cover ENOENT or the refusal errno. That would wrongly break sessions on ordinary quick failures, like a missing file. The time threshold separates a quick real failure from one that only came after the library gave up.

`SmbDirectory::Next` needs care. Its entries come from memory, since the listing was read when it was opened. If it did not restart the clock, `started` would still hold the time of the `OpenDirectory` call. A walk that spends time between entries would then treat any error from `Next` as unanswered. So `Next` restarts the clock and ignores the returned flag. There is one edge case I accept: a real error that arrives only after a full request timeout now ends the session. That seems right, because a server that slow is not usable. Other operations such as `ListFileIds` and the file read and write paths still need a look. They should probably start the clock too, so they are never judged against a stale start time.

For testing, the robustness test that freezes the server during the recycle-bin walk should pin down that the walk makes no call after the one that got no answer. That single call can still wait inside libsmbclient for its connection check, its request and an attempt to reconnect, 5 s each. The bound there goes from 12 to 20 seconds to allow for a loaded machine. The test should also keep checking that the bin still has entries, that is, that the walk did not finish after all. Unit cases would help too: a quick ENOENT must still give `kPathNotFound` without breaking the session, and a slow one must give `kSemTimeout` and make the next call fail at once.